"Fit to window" does not always make the whole module visible. It sizes the drawing by its longer side only, so on a wide but short window, or a tall but narrow one, part of the module can still be cut off and a scroll bar remains. Tracks that lie outside the module rectangle also cannot be scrolled to. Fitting should show the whole module in both directions, and the scroll range should include every computed track, even ones far outside the module.

Right now AnsFensterAnpassen picks an axis by comparing the drawing's sides. If bildHoehe < bildBreite it scales by width, otherwise by height, and it adds 20 pixels to that side. It never checks the other axis. A 6000×400 module in a tall window fits, but a 600×2400 module in a tall, narrow window can overflow. The fix is to work out the ratio for each axis, (side + 20) / visible side, and take the larger one, so the drawing fits in both directions. It also has to return mmProPixel unchanged when either visible dimension is zero or less, not only the one it happened to pick.

The scroll range in the drawing area is based only on the module's pixel size, so a track placed far beside the module is out of reach. I want a core function, ModulAusdehnung, that starts from the module rectangle (0, 0, Breite, Hoehe) and takes the union with the Huelle of every arc of every track. The widget can turn that into scroll bounds. Arcs that are not Berechnet are skipped, and so is any hull with a non-finite coordinate, so a bad arc cannot throw the extent out. Summing the four coordinates and testing with isfinite catches a NaN or inf in any of them. Keeping this in core means it can be tested without Qt. The header also needs Bogen.h for TRechteck and a forward declaration of TModul.

Tests should cover several module shapes: after fitting, the module must lie inside the viewport and both scroll bars must have no range left. A second check places a track start at 20000 and confirms that its end can be reached.